The `swscanf` call in `ParseFaultsText` is wrapped in a way that does not match the project's usual formatting. It should be reflowed to that style, with no change in behaviour, so formatting checks and later diffs of this file stay clean.

`ParseFaultsText` breaks right after `swscanf(` and puts the format string and all twelve destinations on continuation lines. The rest of the code, probably following the formatter's output, instead breaks after the `=` of `const int fields`. It keeps the format string on the call line and aligns the remaining arguments under the open parenthesis. Test files I am touching at the same time need the same kind of tidying: aligned trailing comments and a wrapped ternary. So I am bringing this call into line rather than leaving it as the one odd spot.

This is purely a layout change. The format string, the order of the twelve `&parsed` fields and the check that `fields` is 7, 8, 10 or 12 all stay exactly as they are. Older records with fewer fields still parse the same way. No new test is needed. The existing fault-parsing tests should still pass, and running the formatter over the file afterwards should make no further changes.